The defaults, snapshot and send command templates cannot carry the crash's signature. The archiver already records it among the asset's facts. Send scripts want it, for deduplication or grouping, as a %G placeholder. A crash with no valid signature should not render and should be retried, then given up at the retry limit.

In main, the three templates are compiled with the allowed placeholder sets "ceaSB" for defaults and snapshot and "ceaPSB" for send. Any %G in a configured command is therefore refused at compile time. The watcher object now keeps a 17-byte signature field. It is filled from the facts entry in the asset during the same first read that finds the executable, and only when the value is exactly 16 hex digits. The remaining step here is to add G to each of the three allowed sets, so users can put %G in any of those commands. Putting it into one stage only would be an odd inconsistency, because the value is known before any of them runs.

Rendering %G has to fail when the field is empty, in the same way %e fails with "Object has no executable." here it would fail with "Object has no signature." That renderer probably needs a check or an addition in the template code. A test should pin three things. A well-formed signature reaches the send command's argument unchanged. A value that is not valid (15 hex digits followed by an escaped newline) and a crash with no facts both fail to render and are given up at the retry limit. In the test with a limit of 2, the message appears 4 times. The forged value must never reach the outbox.